The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Long string concatenations (mostly SQL being built) break before the `+` in some places and after it in others. Wrap widths, comment alignment and `case` layout also vary. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want the whole codebase in one mechanical style so that future diffs show only real changes. Behaviour, including every SQL string produced, must stay exactly the same.

In this equivalences file, `rowOf`, `pairCondition`, `readEquivalences`, `readEquivalence` and `saveEquivalence` all open their bodies on a separate line. Every multi-line SQL concatenation starts its continuation line with `+`. That covers the `" where "` condition built from `textEquals` on `CodigoBVXAutorizado` and `CodigoBVX`, the `select * from` with `noLock()`, and the `insert into ... values` and `update ... set ... where NumRegisto=?` statements. Other sources differ. The controller cycle code already attaches braces but still leads with `+`. The schema code and its test use detached braces and pad trailing comments by hand. Nothing is wrong at runtime. The problem is that there is no single style, so whoever touches a file reflows it to their own taste.

The cause is simply that no shared formatter configuration is applied everywhere. I could hand-edit the worst spots, or convert only the files I happen to be working in. Either way the mix would remain and the same churn would return. Instead I settle on one rule set and run it over every source and test file in one pass, changing whitespace and line breaks only. The rules are: opening braces attached to the declaration, binary operators left at the end of the broken line, a wrap width of about 120 columns, and short functions and `case` bodies allowed on a single line.

In this file that means each brace moves up onto its signature. The concatenations break after `+`, with the continuation aligned under the first operand, except inside the `insert` and `update` calls, where it sits four columns further in. `readEquivalence` gets its parameters repacked. Its `sql` initializer now fits on one continuation line after the `=`. Elsewhere the same rules attach `isYes` into a one-liner and put `cycleColumnText`'s `QDate` and `default` labels beside their returns. They also place the `ControllerCycle` constructor's initializers one per line, realign the trailing comments in the `Column` and `Table` structs, and repack the test's list of expected catalogue strings.

The main edge case is string content. Reflowing concatenations must never move text into or out of a literal, or merge or split adjacent literals in a way that changes spacing. The SQL fragments depend on exact spaces, for example the leading space in `" where "` and `" and "`, and the `"order by Codigo"` appended right after `noLock()`. The long `kTypeFilter` literal in the cycle code is split across two adjacent string pieces. Those pieces are only re-indented, and their text stays byte-for-byte the same. I also check that no comment is rewrapped into something misleading. The comments about collation, the later of two saves winning, and the 8-digit date have to keep their wording.

Nothing else should need to change semantically. Because this touches almost every file, it should go in as its own change with no logic mixed in. That keeps blame and review manageable, and other open work can rebase by re-running the formatter. Contributors need to know the formatter is now the reference so that new code follows it.

For verification, the existing tests are the guard. The schema upgrade tests compare catalogue strings, and the equivalence and cycle tests exercise the generated SQL. All of them should pass untouched apart from their own reformatting. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. That check belongs in CI so the style stays enforced rather than drifting back into a mix.